When the Song Mode window closes after a recording, saving the take is fragile. The recording sits in a temporary WAV in the system temp folder, and the existing file at the chosen name is deleted before the move is tried. A failed move can therefore lose the old file, and a cancelled or failed save can leave the temporary file behind. The Cut and Paste toolbar buttons also edit the song list while it is playing.

Wanted: saving replaces the chosen file only when it succeeds, and nothing of the recording lingers whether the user saves, cancels or the save fails. Cut and Paste do nothing while the song plays.

Today songWindowClosed reads RecordingPending and TempWavePath from the closing FrmSong and asks for a target name. It then calls QFile::remove on the target and hands both paths to the local moveFile helper. That helper tries a rename and otherwise copies to a ".part" file and renames that. Because the target is removed first, any failure in moveFile destroys a file the user had. If the dialog is cancelled, the code returns and the temp WAV is never removed. The window owns the temp path, but it is scheduled for deletion by the time we act on it.

I want the switch to go through the recorder object instead. If there is a pending recording and a recorder, I show the save dialog. Only when the user picks a name do I call recorder->save, and I warn with FrmSong::SaveFailedText if it returns false. Then I call recorder->close on every path, saved, cancelled or failed, so no leftovers remain. Replacing the target belongs in the save routine. Capture::SaveCapture now writes through WriteFileReplacing and no longer deletes first, and the recorder's save probably takes the same route, though I still need to confirm that. With this, moveFile, the pre-delete and TempWavePath all go; FrmSong no longer builds that path. If recorder is null, the early return skips the dialog entirely.

For the toolbar, ToolCut and ToolPaste run the edit only when song->playing() is false, and still return true so the click is consumed. FrmSong::runEdit gains its own guard as well, so other entry points are covered. Tests should pin down four things. An existing file survives a failed save. A cancelled save leaves no recording behind. A successful save replaces the file. Cut and Paste leave the list untouched during playback.